The page's script can ask the game what instant it is, but not when its next timer tick is due. Now that the game's clock stands still while the page is hidden, a script or test needs that instant to check that nothing falls due meanwhile and the game resumes correctly.

Today the exported entry points give the page the game's current instant through kk_now, read from the window system's real-time clock. They do not say what is pending. The virtual clock under that real-time clock, probably reached through clock().clock(), already knows its next due instant as an optional value from nextDue. So I only need to expose it, the same way kk_now exposes the current instant. I am not adding new bookkeeping on the page side. I keep the answer in the game's time, not in real milliseconds. That way it stays meaningful while the clock stands still, when no alarm is set but the pending tick still has its instant.

The result goes out as a double, like kk_now, because that is what the script receives. Two cases have no instant: no game is loaded, or no timer runs. For both I return -1, a value a game instant should not take in practice. Nothing else needs to change beyond the page or runner that reads it. A test should pin three things. With a timer running, the answer is a due instant at or after kk_now. With nothing running, or no game, it is -1. While the page is hidden, neither kk_now nor this answer moves.